Headless scripts have no way to dismiss an alert. When a modal alert comes up during a scripted run, such as an update offer at start-up, the script cannot press any of its buttons. It stays stuck behind the alert, and later steps fail or measure the wrong thing. Scripts need a step, `press-alert <index>`, that presses the given button of the alert on screen. The step should report a failure when there is no such alert or button.

The headless script runner validates each step against a table of arities. Steps whose arguments must be numeric (`wait`, `background`, `tap-tab`, `expect-tab`) are checked when the script is parsed, and `run` dispatches on the step name. Nothing in that set touches alerts. The desktop benchmark path also has to get past an alert after start-up. I plan to give both callers a single `ui::InputDriver::pressAlertButton(index)` that returns whether it found an alert with that button. Headless scripts then use the same mechanism as the benchmark instead of each reaching into alert internals.

I'll add `press-alert` with arity 1 and put it in the numeric set. That way a non-number argument is rejected at parse time with the existing "is not a number of 0 to 86400" message, which also bounds the index. At run time I cast the parsed number to int64. When the driver returns false, I call `fail` with "no alert with that button". Then I run the loop for about half a second so the alert's fade finishes before the next step, which keeps `expect-screen` and similar checks from seeing a half-dismissed alert. A test should cover three cases: pressing a valid button dismisses the alert, pressing an index with no alert showing reports the failure, and a non-numeric argument is a parse error.